When a second workstation adds patients while a record screen is open, the open list never shows them. A patient just chosen in the lookup may not be found or displayed. Users need other stations' new rows to appear on their own, with a way to re-read the list on demand, so they don't have to close and reopen the screen.

At present `KayitEkrani::kur` creates the data set and never asks it to watch for changes. `ara` takes the number returned by the lookup and calls `m_vs->bul(no)` once. If another connection inserted that row after the list was read, `bul` probably fails quietly and the old row stays on screen. The lookup dialog's own data set has the same stale view. So I switch on `degisiklikleriIzle(true)` in both places, and lists follow other stations' inserts by themselves.

Watching is probably not instant, so `ara` still needs a fallback: when `bul` misses, call `yenile` and, if that succeeds, try `bul` again. I also add `listeyiYenile` on F9 as a manual re-read. It refuses with a message while an edit is in progress (`duzenleniyorMu`) so pending changes aren't discarded. It needs a menu action and a header declaration. The test should insert rows over a second connection and check that the count reaches 2 without any action while the current row stays P1. F9 should keep the count at 2. A patient added just before a lookup should be selected at once as P3, with no messages.